Every frame loaded from a raw file, buffer, dark-subtracted buffer or crop throws away the current bitmap and allocates a new, zeroed one, even when the size is unchanged. With a sensor-sized frame on every exposure, that zeroing and page faulting is wasted work. Loads whose converter overwrites every byte should reuse the existing image memory when the pixel size matches.

Today each loader calls FreeAndInitialise and then CreateFrameBitmap, so a fresh image is built on every exposure. The header comment notes that creation can leave the bitmap without pixel memory, and the converters check for that before writing. A fresh image's zeroing is only needed when a converter leaves some bytes unwritten. For methods that fill the whole image, such as LoadFnRAW methods 0 and 1, LoadBuffer with a known shape, NormalAndDark method 0, and crop's test ramp or methods 1 to 4, the old memory can be kept as it is when its pixel size already matches the new width, height and colour. I'll declare a replacement helper beside the existing pair and keep the free-and-create path for the other methods, which still need a zeroed image.

The key edge case is a size or colour change, where the helper must behave exactly like free-then-create. The callers' ImagePresent check after creation still has to catch a failed allocation. Tests should check three things. A same-size reload fully overwrites stale pixels. A different width, height or colour gets a correctly sized image. An unknown method still gets zeros.